The tray icon reports user clicks as the old Windows mouse message numbers, such as 0x204 and 0x205, and the tray form compares against those raw values. I want the icon to report what the user meant instead: a request for the menu, or an activation. The numbers are opaque and break easily.

Right now QtTrayIcon turns each QSystemTrayIcon::ActivationReason into lists of classic codes through codesFor. Context becomes 0x204 then 0x205, Trigger 0x201/0x202, DoubleClick 0x203, and MiddleClick 0x207/0x208. The XEmbed press path sends 0x204 at once and 0x205 later from the event filter. FrmSysTray_MouseMove only acts on 0x205. So every code except the right release is noise, and the meaning lives in a comment on TrayIcon. I'd rather give TrayIcon a small Event enum with a menu request and an activation, and have eventFor return an optional of it, empty for unknown reasons. That beats keeping named constants for the old codes, because the press/release split means nothing once the backend already folds each right click into a single report.

The XEmbed path must still report exactly once, after the release, so the early press report goes away and only the queued report stays. onMouse becomes onEvent, and the form's handler and destructor change to match. The test should push each reason through eventFor and check that only Context opens the menu, exactly once, and that it opens the form's own menu.